The GPS reader can switch the traffic receiver off from its own thread while the traffic sheet is open on the user-interface thread. The broadcast stores then close underneath a sheet that is still reading them. A close that comes in while the sheet is up should wait until the sheet returns. If the receiver is switched back on before then, the stores should stay open. With no sheet up, a close should still happen at once.

I also want test coverage that a congested expressway link broadcast by the receiver steers a route search onto another road.

Right now `CMainView::CloseBroadcastStores` does its work as soon as it is called. It clears the DARC match and tells the reception object to close its stores. `ShowTrafficSheet` checks `BroadcastStoresOpen()` once at the start. After that it runs the sheet, reads the map move flag and display options from the sheet storage, and stores those options. Nothing connects the two. When the GPS reader's receiver-mode handling calls the close while the sheet runs, the traffic and sheet stores disappear mid-read. The sheet and what `ShowTrafficSheet` does afterwards then work against closed stores.

One option is to have the close block until the sheet ends. That would stall the GPS reader for as long as the user keeps a modal sheet open, which is worse than the problem. Holding the stores lock across the whole sheet has the same drawback. I'd rather record the request and carry it out later. I'll add `m_sheetLock` with two flags, `m_sheetUp` and `m_closeDeferred`. A close that finds the sheet up sets the deferred flag and returns at once. When the sheet finishes, `ShowTrafficSheet` clears `m_sheetUp` and takes and resets the deferred flag, all under the lock. It then calls `CloseBroadcastStores` again, which now runs the real close.

The ordering needs care. The open check and the setting of `m_sheetUp` have to happen under the same lock that the close decides under. Otherwise a close could start just after the check and the sheet would open on stores that are being shut. For the same reason the close keeps the lock across its actual work, not just across the decision. `OpenBroadcastStores` clears `m_closeDeferred` under the lock, so switching off and on again during the sheet leaves the stores open. I'll also make a second `ShowTrafficSheet` call while one is up return straight away. Calling the close again after the sheet returns does not deadlock, because the lock is released first. `m_sheetUp` is only set when the stores were open, so the refusal path ("receiver needed") leaves the state clean. The header comment on the open/close pair should mention the deferral.

While I'm on cross-thread state: the configuration's traffic valid flag is written by the traffic update worker and read by the user-interface thread. It is a plain byte today, so I'll make it a relaxed `std::atomic<std::uint8_t>`. No ordering against other data seems to hang on it, but that still needs a look.

The first test covers the deferral itself. For both the "switched off" and "off and on again" cases, the sheet runner starts a thread that closes (and, in the second case, reopens) the stores and joins it. Inside the runner it records whether the stores still read as open and what `getDarcIDByIdx(52, ...)` gives, and after `ShowTrafficSheet` returns the test expects them open and a non-zero id. After `ShowTrafficSheet` returns, the stores are closed or open as the case expects. With the runner cleared and no sheet up, a close takes effect at once.

The second test covers routing with traffic. First it runs a free-flow search along the eastbound expressway. It then feeds a packet that gives broadcast link 52 a speed of 5 and checks that `getRealSpeedByIdx` reads 5 back. A new search should then report `useTraffic` 1 and produce a different route to the same final link, leaving out some free-flow links. At reception level 1, and again with setting 14 off, the search should return exactly the free-flow route with `useTraffic` 0. Message boxes and the route info dialog get stub handlers for the test and are reset at the end.